The randomized test that checks the aligner against a straightforward transcription of the alignment loop no longer fits the aligner. Alignment no longer produces a full, terminated table of rows over raw record pointers. Line tables are now a counted type, and the result is a compact run description that is read through a view. The comparison test has to keep proving that the fast aligner gives exactly the rows the simple reference gives: same lines, lengths, line numbers and match flags, in the same order. It should also apply the shared structural checks to the new result.

At present the reference side works on `const LineRecord*` tables that end in a record with null text. `referenceScore`, `referenceFindResync` and `referenceAlign` index them directly and build a `std::vector<AlignedRow>`. `sameRows` calls `alignLines(left, right, options, count)`, gets back a `Table<AlignedRow>` with a count, and compares each row field by field with the reference. It then reads `rows[count]` and requires that terminating row to be all zero. Other parts of the project now hand tables around as `Lines` and make `alignLines` fill a `RowRuns` and return success. The search code already holds `Lines` in `AlignInput`. The other tests read results through `RowView` with `count()`, `line(k, side)`, `lineNumber(k, side)` and `matches(k)`. This file no longer compiles against that.

The reference algorithm itself should stay exactly as it is. Its value is that it is a dumb transcription. So I only change the parameter types from `const LineRecord*` to `const Lines&`. The loops still test `left[li].text != nullptr` to find the end. That probably relies on `Lines` indexing past the last line and returning a record with null text, as the old terminated tables did. I need to check that `Lines::operator[]` really gives that sentinel at `count()`. If it does not, the reference walks off the end.

For the result rows I need a flat struct with both sides' text, length, line number and the match, so that the field-by-field comparison and `rowText` stay as they are. `AlignedRow` was that struct, but it is going away with the table form of the output. I would rather not pull in a production type just for the test. So I define a small local `ExpandedRow` with the same seven fields in the same order. `absentSides` keeps using `emptyText`. That constant no longer has a definition in the aligner source, so I should check where it now lives and that this file still sees it.

On the aligner side I call `alignLines` with a `RowRuns`. On failure I report and return false as before. Then I expand through a `RowView` built over the runs and both tables. For each row I take `line(k, 0)` and `line(k, 1)` and turn `matches(k)` into 1 or 0. Expanding like this is better than comparing runs directly. The reference naturally produces rows, and the row order and content are what must match. How runs group those rows is an encoding detail. I am assuming `line()` gives `emptyText` with length and line number 0 for an absent side, matching what `absentSides` puts there. If the view returns something else for a missing side, such as null text, every one-sided row would fail. That needs a look before I rely on it.

The terminator check no longer means anything, because the result has no trailing zero row. In its place I call `expectRowInvariants(options.lineTest, left, right, runs)`. Its signature now takes `RowRuns`, and it starts by asserting the runs are valid. The structural checks it makes on the runs are therefore covered on every random case whose rows agree with the reference, and they do not depend on what the reference can express. It is a void helper that reports through gtest, so `sameRows` still returns true after it. A failure there still shows up in the test output, though not through the return value.

The test should still pin down an exact row count against `expected.size()`, and identical text pointers, lengths, line numbers and match flags per row. It should also show well-formed runs for every option mix the random drivers already use, including `wideSyncScan`, `unlimitedSyncScan` and the block sizes.